When a client reads a GenerateKeys answer whole over TLS and then resets the connection instead of reading the service's closing alert, the service treats the answer as lost and removes the key container it just handed out. The client then holds a container name that no longer exists. An answer that went out in full should keep its container, however the connection closes afterwards.

Today TConnection::Finish returns a bool. It is false when a recv during the linger loop fails with anything other than EINTR, EAGAIN or EWOULDBLOCK, which is what a reset produces. In TdmQuillhost::Serve, the send lambda joins PeerGone, WriteAnswer and Finish with &&. So a reset that comes after the answer has been fully written makes send report failure, and the key container is removed as if the answer were lost. Over TLS this is common, because SSL_shutdown leaves a close_notify that a client may never read before resetting. The way the connection closes says nothing about whether the answer was delivered. Only the outcome of WriteAnswer does.

I could keep the bool and ignore it in Serve, but no caller has any use for it, so I make Finish void. Its linger loop still stops on end of stream, on a reset or other error, on the deadline, or once kLingerBytes are dropped. The header comment loses its sentence about the return value. The send lambda now returns false only when PeerGone or WriteAnswer fails; otherwise it calls Finish and returns true. The test should read a GenerateKeys answer over TLS, reset with SO_LINGER set to zero, stop the service, and check that the container count has gone up.